When a save needs to back up the existing file but cannot stat it after reopening it for reading, the failure is reported as if the name had been taken by another file. Sometimes the backup also goes ahead without a readable descriptor. A failed look at the file should instead stop the save and be reported as its own reason.

In BackUp, when the caller's descriptor is not readable, I reopen the found file with OpenFound in O_RDONLY mode. Any Refusal it reports goes into a throwaway variable, and KeepBackup then runs with whatever descriptor came back, possibly -1. Inside OpenFound, a failing fstat and a file that is not the same as the one found both end up as Refusal::NameTaken. So an I/O or permission problem looks like another program replacing the file, and BackUp ignores it either way.

I'm splitting that check in OpenFound. The stat goes through fo::LookHeld, and if it fails the reason is the new Refusal::LookFailed. A mismatch stays NameTaken. In BackUp I start the refusal at Refusal::None so the readable path, which never calls OpenFound, cannot leave it holding garbage. On LookFailed I store it in refused_ and return false, which aborts the save. I'm deliberately not returning false on NameTaken yet, because it needs a separate decision about what KeepBackup should do when the name has moved on. Other OpenFound callers that match on NameTaken probably need a look, since they will now also see LookFailed. A test should make the stat fail on the reread, then expect BackUp to return false with refused_ set to LookFailed. A second test should check that a swapped file still reports NameTaken.